Several window tests each keep their own private copy of two chores: setting up a cookbook with given recipes before the main window starts, and running an external tool such as pdfinfo, pdftotext or a headless browser to capture what it prints. The copies are nearly identical and already differ in small ways, so a fix made in one is easily missed in the others. The output-view tests should use one shared way to do both, behaving exactly as they do now, so the tests stay short and consistent with their neighbours.

The output-view fixture in this file does two things on its own. Its Output function opens a pipe to a shell command with stderr sent to /dev/null and collects stdout into a string, giving an empty string when the pipe cannot open; PdfPages and PdfText build on it to read pdfinfo and pdftotext results. Its BuildBook member points the context at a local CookbookList and TdbList, creates and selects the book "Hauptbuch", makes it current through option 6, writes each recipe block with its index entry and flags, and then clears the books, dbList, recipeList and options pointers so that MainFrm fills them itself. The export-window tests carry a near-copy of BuildBook that takes a name and generates recipes, and the browser test has its own popen reader that sends stderr to a chosen file.

The problem is not a bug but duplication: three fixtures repeat the same store-writing and pipe-reading code. I want one book builder in the window test support header, since that header already serves window fixtures, and one command runner in the general test support beside ReadAll and WriteAll, which every kind of test can reach.

For the book builder I take the body of this fixture's BuildBook almost word for word, with the book name as a parameter, and name it BuildBookBeforeStart because it must run before the program starts and it leaves the context empty. This file then calls it with env and "Hauptbuch", and the export windows collect their generated blocks into a vector and call the same thing. I considered leaving the builder as a fixture base class, but the two fixtures share nothing else, so a free inline function taking the TestEnv is simpler. The ASSERT_TRUE calls still work inside a void function and, as before, a failure only returns from the builder. The loop copies each REZBLOCK, so assigning numbers does not touch the caller's vector. The header needs the cookbook list, recipe model, recipe store and options store includes, and this file needs to include the header.

For the command runner, the browser test needs stderr in a file while this file and the screenshot call want it discarded, so one CommandOutput with an errors-file argument covers both. Both call sites here pass only the command, so its declaration presumably gives the argument a default of /dev/null; I still need to check that the declaration says so. The new body quotes the errors path and closes the pipe explicitly rather than through a unique_ptr, which is equivalent. Once Output is gone, this file's <array>, <cstdio> and <memory> includes may be unused and need a look.

The browser test also repeats its long headless command line twice, so pulling that into a Headless member fits the same tidy-up. Elsewhere a print test's own key-figure builder can use a shared Figure declared in the export support header, which already holds other such helpers.

No behaviour should change, so the existing tests are the check: the output views must still open on "Hauptbuch" with the recipes in order and their marked flags, the PDF page counts and text must read as before where poppler is installed, the export windows must still see their generated recipes with every third one marked, and the browser test must still capture the DOM and its log.